The fields of TaskRecord still carry opaque, legacy-style names. tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktimetype, xhtype, Exetype, stype and tasktime say little about what they hold. The mixed casing in Exetype adds to the confusion. Code that reads or builds records has to be checked against their meaning every time: the iCalendar mapping, the conversion to and from Task, and the tests. The record's fields should have plain, descriptive names that match the vocabulary the rest of the code already uses for Task. Behaviour should not change.

TaskRecord is the flat form of a task, with every field text except its id. Task is the typed model, and it already calls its fields kind, title, memo, date, time, calendar, repeat, runMode and dueText. TaskFromRecord maps the old record names across to those. So the same concept goes by two names depending on which struct you hold, e.g. xhtype versus repeat, or tasktemptime versus time. The status text in stype feeds Task::active through kActiveText. Its name says nothing about the values "0" and "1", which the tests compare against.

I want to rename the record fields to mirror Task. That gives kind, title, memo, date, time, calendar, repeat, runMode, dueText, and status for stype. I could instead keep the old names and add comments, or add accessor functions. Neither helps the many direct member uses, including the pointer-to-member table kTaskProperties in the iCalendar mapping. A straight rename keeps TaskRecord a plain aggregate and keeps those member pointers valid. The X-TOCKLY-SYNC-* property names stay as they are, so anything already written to a server reads back the same way. Whatever stores records, probably a database layer with its own column names, needs a look. Column names must not change just because member names do.

Every reader and writer of the record has to move together. That covers ReminderEvent::ItemOf (summary, description, categories, DTSTART, RRULE, alarm action), TaskFromRecord and RecordFromTask, and the StoredTexts construction. It also covers the sync-round test helpers (reminder, Device::add, idOf, change, the active and all-title sets) and the reminder event tests. One thing to watch: inside the test lambda, a local parameter named repeat now sits next to record.repeat. It must stay distinct, since std::stoi reads record.repeat after the move. Equality of TaskRecord is probably a defaulted operator== and should need nothing beyond the rename.

The tests should keep pinning down the same things under the new names. An event from another client must map to date plus time equal to its moment, with the right repeat, status, kind 日程 and title. Our own tasks must round-trip exactly through the mapping, with status overridden as expected. ACKNOWLEDGED must appear exactly when status is "1" and repeat is "1". The sync round must still converge on the same active titles.